There are two separate helpers that wrap a string in double quotes and double any inner double quote. One, QuotedIdentifier, is used for SQL identifiers like the trigram schema name. The other, Quoted, sits in an anonymous namespace and is used for FTS5 trigram terms. It is the same rule written twice. I want one shared helper so the two uses cannot drift apart, with no change in behaviour.

Right now QuotedIdentifier quotes the schema that CreateServerNameIndexes puts in front of gin_trgm_ops. Further down, an anonymous-namespace Quoted builds each trigram term that NameIndexQuery joins with " AND ". Quoted opens with a double quote, copies each character, adds a second double quote after any double quote, and closes the string. QuotedIdentifier's body is only partly visible, but it opens the same way and loops over the characters, so it probably does the same doubling; I should check that before merging. Postgres identifiers and FTS5 strings really do use the same escaping rule. Keeping two copies only invites one to be fixed later while the other is missed.

I keep the helper that is defined earlier, because it already comes before both call sites. I drop the later anonymous-namespace copy. I rename the kept helper to DoubleQuoted, because the old name says "identifier" and that is misleading for FTS5 terms. A short comment will note that it serves both purposes. I need to search the rest of the file for other callers of QuotedIdentifier and update them, and check whether any header declares it. Edge cases are a name or trigram that contains a double quote, which must come out doubled, and an empty input, which gives two quote characters. Tests should cover a trigram containing a quote inside the generated FTS5 query and confirm that index creation still produces a quoted schema.